Every scanned file version rebuilds the full token patterns and keyword set, even when the analyser scans many files of the same language in a row. The rebuilds should happen only when the language actually changes, so that batch scans avoid repeated setup work.

Today ScanVersion calls BuildKeywords and then BuildPatterns for every version it scans. BuildPatterns resets the matcher and registers the base vocabulary, comment markers and language additions. BuildKeywords resets the set and inserts every keyword. An analyser usually walks many files of one language, so this setup is redone over and over with identical results. I want the matcher and the keyword set to remember what they currently hold, and a single entry point that rebuilds only on a mismatch. The matcher gets an optional language mark, set at the end of BuildPatterns. Reset and AddPattern must clear it, so any later hand edit invalidates the cache and no stale state can slip through.

When the patterns are reused, a pass starts each pattern afresh. So only Region needs restoring, to StartingRegion(language). I should confirm that the map pass really resets per-pattern state. The keyword list differs only in case sensitivity across languages, probably. So the set is rebuilt when it is not marked as holding the keyword list, or when its IgnoresCase no longer matches KeywordsIgnoreCase(language). That check still needs a look in KeywordSet, including whether Insert clears the mark.

Tests should pin down three things. Two scans of the same language must produce the same token map as a fresh build. Switching languages, including between case-sensitive and case-insensitive ones, must rebuild. An AddPattern or Reset must force a rebuild.